The run-side form windows need the same lifetime handling the edit side already has. Each window should be created on first use over its model, kept hidden until Unload, and replaced when the add-in connects again with a new model object. Both sides should share one definition of this rather than keep duplicate copies.

In the edit forms, an anonymous-namespace pair of helpers does this work. One deletes a watched window and clears the slot. The other makes a form through ui::qt::DialogOwner() when the slot is empty or the form's Model() is not the model passed in. The run forms need exactly this behaviour. Copying it a second time would repeat the duplication I am already removing with IgnoringErrors, which both control-event files define identically and which I am moving into debuglog next to Swallowed. So I am lifting Destroy and FormFor into the runforms header as templates. That header needs QPointer and DialogPlacement.h. The edit side then pulls them in with using-declarations.

The windows are parented to the host's window, so QPointer is right. It drops to null if the host deletes them first, and deleting a null pointer is harmless. A test should check that the same model returns the same form, that a different model gets a fresh one, and that Destroy followed by FormFor creates a new window.